Several test sources no longer match the project's formatter output. In the backpack view test, some statements run past the configured column limit, one expected-value table is aligned differently from how the formatter lays it out, and a stray blank line sits before a closing brace. Other test and fuzz files show the same drift, including include blocks that are no longer sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes to them stay small and easy to review.

The backpack view test behaves correctly, but its layout has drifted. Some calls are written on one line that runs past the formatter's column limit: the `PatchFile` call in `PutCell`, the `QTest::mouseClick` in `ClickRow`, and the `EXPECT_EQ` in the tooltip test that compares against the long "Longsword…" string. `PutEntry` is wrapped, but not in the shape the formatter wants. It wants the first argument on its own line after the open parenthesis, because the offset expression alone nearly fills the line. The `expected` vector in the drawing test has its brace pairs padded to one column width, but the last entry, `ItemKind::ScrollOrBook`, is longer, so the formatter widens the alignment. `RedrawsFromTheModelAfterAddAndDelete` also ends with an empty line before its closing brace.

The cause is probably that these files were edited by hand and never run back through the formatter. Header moves seem to have caused the same drift elsewhere. In several files `tests/support/SaveBuilder.h` sits among the `model/` includes, out of alphabetical order, which suggests it once lived under `model/` and the include blocks were never re-sorted. The fuzz harness shows the other kinds of drift: macro continuation backslashes sit at a narrower column than the current settings produce, and a ternary is split differently.

I could hand-wrap only the worst lines, or relax the formatter configuration until these files pass. Neither helps for long. Hand-wrapping rarely matches what the tool would emit, so the next person to run it gets churn again. Loosening the configuration would change the expected layout for the whole project to fit a few files. The cleaner fix is to run the existing formatter over the affected files and accept its output as it is. That includes its splitting of the one-line bodies of the `Own` and `Record` helpers across several lines, its breaking of the `kEdits` initializers into one field per line, and its widening of the trailing-comment alignment in the `Edit` struct.

The one hard rule is that nothing may change beyond whitespace and include order. The tooltip literal must stay one unbroken string so it can still be searched for and compared exactly. The formatter only moves it to a continuation line, which is fine. Re-sorting includes is the only step that is not pure whitespace. It can matter if one header silently depends on another being included first. So I need to confirm that every reordered translation unit still builds, and that the precompiled or shared test headers, such as the one that now lists `model/SaveGame.h` before `tests/support/SaveBuilder.h`, do not hide such a dependency.

This formatting pass should cover all the drifted files together: the backpack view test, the untouched-file UI test, the sheet UI test, the fuzz harness, the shared test fixture header, the benchmark, and the app-level end-to-end test. Doing them together means reformatting does not keep leaking into unrelated feature changes later. Anything else the formatter would touch is worth sweeping in the same pass, so the tree ends up clean.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which shows the reformat was purely cosmetic. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files and will catch the same drift in future.